When a level editor window is already the active MDI subwindow and the user leaves it for the side bar, actions like Add, Kill Last or Rename refill the level list and clear its selection. Coming back to that same window does not restore anything. Clicking inside it, clicking its title bar, or tabbing focus into it leaves the list without a selection and the current level unset. Returning to an editor window should select its level in the list and make it the current level again, the same as activating it does.

Right now frmLevelView calls activated() only from the mdiArea's subWindowActivated signal, and only when the activated subwindow holds this view. If the frame is already the active subwindow, clicking it or refocusing it raises no activation, so activated() never runs. Meanwhile the side bar has refilled lstLevels and set its current row to -1. That mismatch is why the level stays unselected.

I'll add three entry points that all lead to activated(), each covering one way of coming back. For focus, I connect to QApplication::focusChanged and fire only when focus moves from outside the view to inside it, so moving between controls within the view does nothing. For clicks on labels and frames, which pass the press up to their parent, I override mousePressEvent. For the title bar, the press lands on the QMdiSubWindow and not on the view, so the view installs an event filter on its parentWidget(). I do that in showEvent, because the view is probably reparented into its frame after construction. m_watchedFrame records which frame is already filtered so the filter isn't installed twice. Relying on subWindowActivated alone can't work, because the active subwindow never changes here.

The test should open level 1, make the window active, and confirm its frame is the active subwindow. It then runs a side-bar step (cmdRename focused, cmdRegulate[1] clicked) that leaves the current row at -1 while the frame stays active. After that it checks each return path: a click on the "Time:" label, focus on txtLevTime, and a click on the frame's title bar. Each should bring the row back to 1, and nCurLevel and the window title should match.